The threaded screen redraw of a sheet costs too much memory. Today each band thread draws the whole sheet onto a full-size private bitmap and then copies its band back, so memory grows with the thread count. The layered whole-sheet redraw also gives every layer a full screen-sized bitmap. Small sheets are split across threads even when that costs more than it saves, and so are sheets on a machine limited to one processor. The picture must stay identical to a one-thread redraw. Tests and benchmarks need a way to read the layers' memory use.

Today the band redraw gives each thread a kept Pas with a full QImage the size of the screen's bitmap. The thread draws the sheet onto that bitmap, leaving out the diagrams and figures that cannot reach its rows, and KopiujWiersze memcpy's its rows back. That costs one screen bitmap per thread plus a copy. My plan is to have each band paint straight onto the screen bitmap through a QImage that wraps its bits (PasEkranu), with a canvas clipped to the band's own rows. This works because a figure's pixels do not depend on what lies beneath them, and the clip is exact to the pixel. The header comment has to say this instead of describing the private bitmap and the copy back. The canvas is kept between redraws, and I rebuild it when the bits pointer, size, format or bytesPerLine changes.

The whole-sheet redraw still needs separate layers, because a band would draw a diagram twice across its edge. So each layer's Pas gets an ObrazRzadki: screen-sized, but only the rows actually drawn take memory. A layer counts as clean after it is resized, and otherwise relies on the redraw clearing what it drew. To report usage I add PamiecBitmapWatkow, the memory held now, and PamiecWarstwRysunku, the memory at the end of the last whole-sheet redraw. A zoomed redraw should take none of it.

Splitting now goes through WatkiDlaPracy with DiagramowNaWatek set to 4, counting diagrams with DiagramowWariantu. A small sheet then gets one thread, and a one-processor affinity should make WatkiRysowania return 1. The DXF export uses the same rule. The tests should pin down a pixel-identical picture against one thread, the memory bounds relative to the screen bitmap, the unchanged memory after a zoomed redraw, and that both threaded functions refuse a three-diagram sheet.